The outcome aggregate request, which asks for a tenant's outcomes over a time window and can optionally ask for slate attribution, has no tests pinning down how it decodes from the wire. Clients send it both as a keyed map and as a positional sequence, and quietly accepting the wrong shapes or rejecting the right ones would break integrations. Add coverage that fixes the accepted forms, the canonical form each one normalises to, and the exact error text for malformed input, so that future changes to the request cannot drift without notice.

The file already has a `StatisticalExplanation` suite built on the `check` helper. It takes a decoder and a list of input and expected pairs, where the expected value is either a canonical re-encoding or an `err(...)` message. Nothing covers the aggregate request, so I am adding a separate anonymous namespace with shared fixtures: a window built from `from_ms` and `to_ms`, a base `Entries` holding `tenant_id`, a nil `question_id` and the window, and a slate with `graph_digest` and `method`. Using `with` and `keyed` on that base keeps each case to one deviation from a known-good request.

The normalisation cases matter most. A map with no `question_id` has to come out with the question written as nil. An explicit nil `attribution` has to disappear from the output, while a real slate survives. The positional form has to accept both three and four elements, map onto the same canonical map, and let the nested window and slate appear as sequences. A string question has to pass through unchanged. These cases show that the question is defaulted while the attribution is skipped when absent, and those are two different optional behaviours.

For errors, I want the real text the decoder produces, not a paraphrase. A short sequence of one or two elements reports "invalid length 2". That is probably because the defaulted question lets decoding run on to the window slot, so the message names the window position rather than the actual length. I will record that as it is, with a comment saying the window is required either way. An empty sequence reports length 0. Five elements hits the trailing-element check, which words its message differently. Unknown keys list all four fields. Missing `tenant_id` and missing `window` are checked separately. Integer keys are accepted only as field indices below 4, and a tagged integer is rejected as an identifier. A bare string is rejected at the top level.

The attribution method also needs pinning. It accepts lowercase `shapley` and `additive`, either as a plain string or as a single-key map with a unit payload, and it normalises to the string. Capitalised `Shapley` is rejected with the list of variants, and a non-unit payload is rejected as well. The slate struct reports its own length and missing-field errors. The decoder binding `d::t_outcome_aggregate_request` probably has to be added or exposed alongside these tests, and I still need to check that.